On X11, a full-screen display mode switch is left to SDL until the window is shown, so a refusal cannot be known where the switch is asked for. The switch should happen up front. The desktop's mode must always come back on every way out of the show, including abnormal exits.

Today RestoreDesktop only re-enables the cursor when video is up. It relies on SDL to put back the display mode of a full-screen window when video shuts down. With the new X11 path, SwitchDisplayMode changes the mode through XRandR before any window exists and then restarts SDL's video subsystem. SDL did not make that switch, so it will not undo it. The restore therefore has to call detail::X11RestoreMode first, before the cursor and SDL teardown, and it needs the display_mode_x11.h include. That function is probably a no-op when nothing was switched, because its state tracks a switched flag. That matters here, since RestoreDesktop runs on non-X11 drivers and on runs that never switched. StopVideo makes the same call. I still need to check that a second restore after one has already run is harmless.

I keep SDL's own restore for the other drivers rather than moving everything to XRandR. XRandR exists only on X11.

A test should pin down two things: after RestoreDesktop the desktop mode equals the mode saved before the switch, and a restore with no prior switch changes nothing.